When the records folder cannot be written for a while, the records pause and later resume. Any log lines that came in during the pause disappear without trace, and main.log simply continues with the next line. A reader cannot tell that anything is missing. After the resume, each log should say how many lines it lost, at the spot where they went missing.

Right now each batch log is an AppendFile with a separate at-line-start flag. Text written while the records are paused is dropped, and nothing remembers it, so the main log ends up with just "fourth" and no sign of the gap. I plan to wrap each log, the main one and each slot log, in a small per-file object. It tracks whether anything was lost, how many newlines were lost, and whether the last lost piece stopped partway through a line. A partial line still counts as a line. Before the first text that lands after resuming, that object writes one gap line: "[Records] N line(s) missing here: records on disk were paused." Keeping the count per file, and not as one shared counter, keeps each gap note correct for its own log. The report copy for scripts is handled on its own, with a bounded backlog.

The existing test for the unwritable folder should pin the exact text that reaches main.log after the resume, stamps stripped. It pauses the records, resumes them, then writes "fourth". With 2 lines lost, the file should read as the gap line followed by "fourth", each ending in CRLF. The edge cases still need a look. Empty lost text must not count as a loss, and the gap line has to appear only once per gap.